Opening the list editor marks the birthday data as changed even when the user changes nothing. For example, double-clicking a bad date only shows an error, yet closing the program still asks to save. Change tracking should follow the list itself. A real edit counts even after Cancel, and an edit-free visit does not count. The main window's open, edit, save, close, help-file and day-rollover logic should be testable without the window. The data file's location should be derived in one place, not kept in several overlapping fields. The editor should not be built before it is needed.

Today the session creates itself, applies startup settings, runs the startup work and refreshes the view. Everything else, such as choosing a file to open, running the editor, saving and handling close, probably lives in the main form. A new list reaches the editor through `windows.openEditor`, which the program wires to the main form. The edit form raises `saveEnabled` and `dataChanged` itself. It does so on inserts, deletes, typed names and calendar picks, and also on a bad-date double-click that leaves the cell untouched. That last case is the visible bug: the close question appears when nothing changed. The editor is also constructed eagerly at start.

I want a single judge of change. I will compare `entries.NamesAndDates()` before and after calling `windows.editList`. Only if they differ do I set `dataChanged` and `saveEnabled`. This covers the calendar, the cell editor and Cancel in one place. Cancel keeps edits in the list, so a real change must still count. Patching each form action to be stricter would leave the same flaw spread over many handlers. So the form stops touching these flags, and its tests drop those assertions. The bad-date test now expects `saveEnabled` to stay false. The new-list path goes through the same helper, so Open-created lists are judged the same way.

Next I move the window actions into the session; Open, Edit and rereading the default file return a view update mapped from `RefreshOutcome`. Open asks `BeginOpen` first. It offers the last chosen file name, or `kDataFileName` the first time. An empty choice leaves the view unchanged. Reading the default file refreshes and then clears `saveEnabled`. Close asks Cancel/No/Yes when `saveEnabled` is set. Cancel keeps the program open. Yes saves through `AskKeepChanges`, and a failed save also keeps it open. Only when actually leaving is `shortDateFormat` restored from `savedDateFormat`. The window geometry is stored either way, and a store error is shown to the user.

The data file location is spread over `dataFileBase`, `dataFileExt`, `DataFilePath` and `DataFileName`. I drop those and derive the path from the folder with `DataFilePath`. `ReadDataFile` then takes a path, and the startup read no longer copies the file's date format into `RadioDatum` and `DateFormatIndex`. Instead, the settings dialog's controls get `RadioDatum` from `shortDateFormat` whenever `ShortDateFormatIndex` finds a match, along with the current timer state. I still need to check every other caller of `ReadDataFile` and every reader of `DateFormatIndex`, and probably the data-file module itself.

Smaller pieces move as well. A day watcher is seeded with `today` during startup work. It reports true only when the day actually differs, so the form can rebuild once per rollover. Locating the help file builds the path for the language and warns in English or Dutch if no regular file is there. A language switch recomputes the column titles and the names-read count. In the main program the editor becomes a `unique_ptr`, parented to the main form and made on first use. It is reset after the event loop ends, so it can store its geometry while the main window still exists. The main form must then call these session methods rather than its own logic.

Tests should pin the following:
- Visiting the editor without a change leaves both flags clear.
- A delete followed by Cancel sets both flags.
- The day watcher returns false for the same day and true for the next.
- Closing with Cancel returns false and keeps `shortDateFormat`, and a failed save stays open.
- Open with no file chosen is a no-op.
- Rereading the default file clears `saveEnabled`.
- The dialog controls reflect the current short date format.